When the scene code's draw services record is missing, the clip region commands (and other draw commands) fail with a generic wrong-usage error. That hides the real cause, an unregistered display library. They should instead report that the display library is not registered, so users and tests can see what to fix.

Today CmdCreateClipRegion, when it is given a brush, and CmdSetClipRegion check whether DrawServices and the function they need (findBrushImage or setCurrentClipRegion) are present. If either is null they return kErrWrongUsage. That code wrongly blames the caller's arguments when the true cause is that the display library has not filled in the record. The same pattern appears in the pointer commands, in DescribeOutput and in CmdSetFormStyle. So rather than spelling out the new error at each return, I am giving the services header one inline helper, MissingDrawServices(). It returns LibraryNotRegistered("display"), which means the header must now include the errors header.

In this file I only switch the two early returns to that helper. The argument reading and the FindClipRegion lookup stay exactly as they are. A test with DrawServices null should pin down that both commands return the library-not-registered error for "display", and that neither returns kErrWrongUsage.